The test daemon cannot yet drive the tests the management socket's back-pressure work needs. Its only large reply, `big`, sends identical lines, so a test cannot tell whether lines went missing from a reply that passed the writer's queue limit. There is also no way to check from outside whether the daemon spins while a peer is paused, and no way to start it with a low open-file limit. I want a command that sends N numbered lines of a given size, a command that reports the daemon's own CPU time, and a start-up option that lowers the descriptor limit.

Today testd answers `echo`, `big`, `bigquit`, `quit` and `hidden`, and it takes only `-p` and `-n`. `big` builds one string of 'x' and sends it again and again until about N bytes have gone out. For a test that needs to know which lines arrived, that is not enough: every line is the same, so a reply that the writer cut in the middle looks just like a whole one. The new rule in the management socket is that a reply arrives whole or cut off by the close, never with lines missing. To check that, every line needs a sequence number, and the lines must be big enough that a few hundred of them pass the queue limit.

So I am adding `lines N SIZE`. It parses N with strtol, then parses SIZE from the point where N stopped. It sends 215, then N lines, each made of the index, a space, and the 'x' padding, then the ending dot. I start the padding at an offset equal to the head's length, so each line is exactly SIZE bytes, which the test checks. If SIZE is shorter than the head, the line is the head alone and runs longer than SIZE. That is acceptable for a test tool. A missing argument gives zero lines, or lines that hold only their index and a space, and nothing crashes. If rest is null, end stays null and SIZE is taken as 0.

The second command, `cpu`, answers 200 with the daemon's user plus system time in microseconds, taken from getrusage(RUSAGE_SELF). I want this because a paused peer now hands its descriptor to a write watch. A mistake there could make the event loop spin without showing up in any reply. Comparing two readings from a test across a pause is the plainest way I can see to catch that. Both commands go into root_table with a null help string, as `hidden` does, so `help` output and any test that matches it stay the same.

The `-f` option sets the soft RLIMIT_NOFILE limit. I read the current limit before getopt runs, copy it, and change only rlim_cur, so the hard limit stays as it was. If setrlimit fails, for example because the value is above the hard limit, testd prints a perror message and exits with 1. That way a test sees a clear start failure and not a daemon running with the wrong limit. The likely use is tests that run the daemon out of descriptors while accepting peers. One catch is that the leak checker which runs at exit needs descriptors of its own. So once evMainLoopSyncSighdl returns after SIGTERM, I put the saved limit back before returning.

Other pieces follow from this. The option handling gets braces because it now has four branches. The file needs <algorithm> for std::min and <sys/resource.h> for rlimit and rusage. The header comment's usage line and command list should describe the new forms. On the test side, the fixture needs a way to pass extra arguments to the daemon so `-f` can be used.

The test I care most about sends `lines 300 100000`, waits before reading, and then checks three things. Every line must be exactly kSize bytes, and the indices must run in order from 0. If the dot arrives, all 300 lines must have come first. If it does not, the socket must be at EOF with more than 0 and fewer than 300 lines read. After that, a second client must still get an answer to `echo`, which shows the daemon survived.